When creating a GPU buffer or image, the memory is allocated from the allocator first and then bound, and for images an image view is created as well. If the bind fails for a buffer or image, or the view creation fails for an image, the allocation is never returned. The block that held it stays alive, so the device memory leaks and the allocator's bookkeeping keeps a block nobody owns. A failure after allocation should give that memory back so the emptied block returns to the device. The error should still carry the Vulkan result, for example VK_ERROR_OUT_OF_DEVICE_MEMORY, so callers can see why creation failed.

The creation paths probably run in a fixed order. They create the Vulkan object, allocate from the allocator, bind, and for images create a view. The early-return error paths after the allocation probably destroy the Vulkan object but never free the suballocation. So allocator_->book.blocks() still lists a block with nothing in it, and that block is never given back to the device. I'd make each failure after allocation undo its own work in reverse. If the view fails, the image is unbound (really just destroyed) and its allocation freed. If a bind fails, the allocation is freed and the object destroyed. I'd rather do that with a small scope guard or by reusing the existing release logic than copy cleanup code into each branch, because the free has to go through the same path that drops an empty block. The error should still wrap the VkResult so its chain names it.

For the test I'll swap single function pointers in device_ (vkBindBufferMemory, vkBindImageMemory, vkCreateImageView) for lambdas that return VK_ERROR_OUT_OF_DEVICE_MEMORY. Each case breaks one step, then creates both a mapped buffer and a depth image. Only the broken one should fail. Its error chain should contain the result string. After I restore the real functions and release whatever did succeed, the block list must be empty. That pins down that the failed object left nothing behind and the allocator handed the block back.

There is one edge case. device_ must be reset to real before each case and before the releases, so the cleanup calls run against working functions. The lambdas have no captures, so they convert to the plain function pointers. I still need to check whether optimal images and buffers share a block, and the earlier test says they don't. So the buffer and image in the same case land in separate blocks, and an empty list really means both were returned.